A notification pass can start again inside itself. A message box or a media file's error box runs a nested message loop, and that loop can deliver the repeat timer or "&Notify Again". The result is duplicate notifications, actions run twice and repeat counters advanced mid-pass. A pass should never run inside another.

Today CNotificationEngine::NotifyNewMessages returns early only when there is no default notification. The main window's RepeatTick calls m_process.notifications.RepeatTick() and then starts a pass with repeat when that returns true. NotifyAgain calls NotifyNewMessages(true, false) directly. When ShowNotificationMessage or PlayMediaFile pumps messages, either entry point can re-enter the engine while it is still working through the message list. I'll add a m_notifying flag to the engine and have NotifyNewMessages refuse to start while it is set. A small scoped guard clears the flag however the pass ends, including when a host call throws.

The repeat tick needs more than the guard. It must be dropped whole, checked before notifications.RepeatTick() is called, so the counter doesn't advance and lose a period's notification. That check should live in the engine, so I'll move the tick and "&Notify Again" into engine methods, with a Notifying() accessor, and make CMainWindow call them. The test should fire both calls from inside the message window and the media file. It should pin down one shown notification, one action run, repeatCounter still 0, and both working normally again once the pass is over.